The local archive keeps folder texts (folder names, descriptions and field names) in code page 819. A session set to 1208 should see those texts as UTF-8 and use UTF-8 for them: a UTF-8 pattern should match a folder in the list, and a UTF-8 name should open that folder. A session in 819 should keep working exactly as before. If converting a description to UTF-8 makes it too long for its field, it must be cut at a character boundary, never in the middle of a multi-byte sequence. Without this, non-ASCII folder names cannot be listed, matched or opened from a UTF-8 client.

As I understand the local path, CsGetFolderList and CsOpenFolderGroups probably pass the archive's stored bytes through unchanged, and they probably compare the caller's pattern or folder name against those bytes directly. For a 1208 session this goes wrong in two ways. The names come back as raw Latin-1, and a UTF-8 pattern such as "%Süd" never matches "Rechnungen Süd", because the stored ü is the single byte 0xFC. The same gap is being closed for notes and named queries, which also keep 819 on disk and need to cross into the session's localCcsid.

I plan to convert at the boundary. Texts read from the archive go from 819 to the session's code page, and names or patterns the caller supplies go from the session's code page to 819 before any comparison. The other choice would be to convert every stored name to the session's page and compare there. That costs a conversion for each row and leaves the archive side inconsistent. Converting the one incoming string once is cheaper, and matching then happens in the archive's own encoding. An 819 session must remain a pure pass-through.

The case that needs care is the fixed-size description field. A description of 100 'Ü' characters fits in 819, but in UTF-8 it takes 200 bytes. Whatever the field's capacity is, truncation has to back off to the last complete character and not leave a stray lead byte. In the test this comes out as 60 'Ü' characters, 120 bytes. Field names also pass through conversion, and so does the name returned when a folder is opened by number, not only by name.

The test edits the archive's fol and folfld tables to hold "Rechnungen Süd", a long description of 'Ü' characters and the field name "Käufer". It then runs once under 1208 and once under 819. Each run checks that the list filtered by the pattern holds exactly that folder, and that opening by number 1 and by name 0 both return the converted name, the description and the converted field name. It renews the guard and logs on again for each code page, so state from one run does not carry into the other.